The activity picker in the auspicious-day form ignores its limit of twenty visible rows on some styles. It opens as a menu as tall as the screen, which is awkward with a long list of activities. It should be a compact scrolling list. The empty-state prompt also says the days listed come "after" the start date, which reads as excluding that date. It should plainly say the listing runs from the start date onward.

CbActivity already calls setMaxVisibleItems(20). Under styles whose combo popup behaves like a menu, Qt disregards that limit and shows every item, so the long list of activities fills the screen. Rather than subclass the combo box or swap in a custom view, I can set the style-sheet property combobox-popup to 0. That makes Qt use the ordinary list-view popup, which honours maxVisibleItems and scrolls. Because the style sheet is set on the widget itself, it affects only this combo box. I'll add a short comment explaining why it's there.

Refresh() shows a hint in LblSummary when Activity() is empty. The current wording says "起始日期之后", which suggests the start date itself is skipped. The search reads DeFrom->date() as its starting point and probably includes that day, but I still need to check the loop's bound. I'll reword the hint to "从起始日期起" so it doesn't promise exclusion. A test could check the hint text when no activity is selected. The popup behaviour is easier to verify by hand under a menu-style popup.